Large grid buffers of 4 MiB and up are mapped straight from the kernel, bypassing malloc. Under the address sanitizer they get no redzones, so overruns at the ends of a grid go undetected, and any allocation limit a test configures never sees them. In sanitizer builds every block, whatever its size, should go through the ordinary allocator. Normal builds should keep the huge-page mapping.

Today ZeroBlock uses calloc for anything under 2 * kHuge and mmaps everything at or above that, with huge pages requested. The destructor picks free or munmap by the same size test. That is right for speed. But ASan only instruments memory it hands out itself, so the big blocks, the ones most likely to hold a whole map, have no guard bytes and are invisible to any allocation limit set for the sanitizer. I want the mapping path off when the address sanitizer is active. GCC signals that with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). __has_feature has to be checked for existence before it is used in a nested #if.

I won't sprinkle #ifdefs through the constructor and destructor. Instead I'll fold the decision into a single threshold, kMapFrom, which is 2 * kHuge normally and SIZE_MAX under ASan. Both the constructor and the destructor compare against it, so allocation and release can't disagree. With SIZE_MAX no size of type size_t below SIZE_MAX reaches the mmap branch. That branch stays compiled in but is reachable only by a size of SIZE_MAX. n == 0 still returns early. A test should build with ASan, allocate a block of at least 4 MiB, and check that a read just past its end is reported. Normal builds should still map large blocks.